Scripts and host code set per-object flags by the object's name, and the control's SetObjectFlag is the entry point for that. Nothing pins down how it behaves today. Names are stored in GBK while callers pass UTF-8, and a Chinese name such as "金额框" must still be matched. The call must report whether an object was found, and a name that matches nothing must leave every object unchanged.

The control's SetObjectFlag takes a name and a value. It has to find the object with that name on the active work form and set its object flag, but no test checks it. The risky part is the encoding boundary. Object names are stored as GBK, as SetName(mirel::Utf8ToGbk(...).text) implies. A caller passes UTF-8, so the lookup has to convert before it compares. If it compares raw strings, an ASCII name like "box2" still works, but "金额框" fails without any sign of error.

I'll write the test as a small table of cases so each path gets checked the same way. Each case adds a fresh CTextFrame to page 0 under a given name, then asks for either that name or a missing one. The cases are a Chinese name with value 1, an ASCII name with value 7 so a hard-coded 1 would be caught, and a miss. The test checks both the returned bool and GetObjectFlag() on the raw pointer, which should be the value on a hit and 0 on a miss. Because the frames pile up across cases, the miss case also shows that a lookup doesn't grab some other object. The test needs the text_frame header.